The menu screen source does not follow the project's formatting conventions. Several trailing comments have three spaces before the `//` instead of two, and the menu switch in MENU puts each case label and its statements on one line. The file should be brought into line with the project's automatic formatting, with no change in behaviour, so that formatter checks pass and later edits produce clean, reviewable changes.

This file lays out the menu panel in MenuScreen and dispatches the chosen item in MENU. Item 1 returns, items 2 to 4 call kShowDates, kShowClient and kLuId, and the default case does nothing. Nothing is wrong with the logic. The problem is only layout. Some trailing comments on the ColourArea and AddBoxFrame calls are padded to three spaces. The nested switch uses the compact form, with "case 1: return;" and each call and break on the same line as its label. The project's formatter rejects both. Other files are being reformatted in the same pass: the procedure-name constants and the form layouts.

I'm applying the formatter's output as it stands and adding no hand-tuned exceptions. That means two spaces before trailing comments. It also means each case label goes on its own line, with its statement and break indented under it. I'm not touching the switch structure, the order of the cases or the default branch, so control flow is identical. The shadow and frame coordinates stay exactly as they are. No new test is needed. The existing menu tests should still pass unchanged, and a formatter dry run over the file should now report nothing.